When a script calls Refresh through automation, the call can report success while icons are still gliding, because the wait for the animation ends after a fixed time and its outcome is ignored. A script host then ends its process and the arrangement is lost without any error. When the shell stops answering partway through an animation, the call should also come back within a bounded time and count every icon that did not arrive. Scripts should get a clear error whenever the icons have not provably arrived, and tests should pin down both cases.

Today the automation path of Tessora::Invoke calls desktop_access::waitForDetachedThreads(5000) and throws the result away. It then asks iconsNotTaken() and fails only when the invocation failed or that count is non-zero. If the detached animation threads are still running when the wait ends, the count does not yet include icons that are in flight. Invoke then returns success. The script host believes the arrangement is finished and exits, and the remaining moves probably never happen. A slow desktop that still answers each request within its bound is exactly this case.

The fix in Invoke is to use the wait's return value. The wait has to be long enough to cover a normal animation plus one request's bound, because a shell that stops answering is detected by a request that times out, and that ends the animation. So the wait becomes 5000 plus desktop_access::answerTimeoutMs. A failed invocation still returns its own error first. If the threads have not finished, the call fails with a message saying the icons are still on their way because the desktop answers too slowly. Only after that does the not-taken count apply. I choose a distinct message over a guessed count because, while icons are still moving, nobody knows whether they will land. Extending the wait without limit is not an option: script callers need a bounded answer.

Repainting also needs a look. RedrawWindow with RDW_UPDATENOW makes the system wait for WM_PAINT with no bound of its own. If the shell is already hung, each paint could eat a full request bound and push the total past the wait. Sending WM_NULL through sendToShell first lets a hung shell be found out by a request that gives up at once, so a hung shell ends the animation quickly.

The tests need a way to make the host slow but not dead, so DesktopHost::freeze gains a count of how many times the chosen message triggers a freeze. The host command then carries that count too. The host's own parsing of the extra argument probably needs the matching change, and that still needs a look.

The existing test helper takes an EXCEPINFO by reference and leaves the caller to free the BSTRs, which would be repeated in every new test. I will make invokeRefresh return a small value type holding the HRESULT, the scode, and copies of the source and description, and free the BSTRs inside the helper. A failed GetIDsOfNames leaves the result at E_UNEXPECTED so a test notices. The existing test then reads the fields directly.

Two new tests pin down the behaviour. In the first, the host freezes for 60000 ms on the first LVM_SETITEMPOSITION. Refresh must come back in well under 8000 ms, which is one request's bound of about 5 s plus slack, with DISP_E_EXCEPTION and "7 icons did not take their places". After that the host is thawed. In the second, the host freezes for 3000 ms on each of four position messages. Each freeze is answered within its bound, but together they outlast the arrival wait, so the call must fail with the "still on their way" description. Releasing the last reference waits for the icons, so after reset the host positions must equal expectedPositions, showing the icons do get there.